The mailer form can only be filled with legacy numbers today: a 20-digit pre-printed MailerNum, or the customer ID plus SerialNum in barcode mode. IMpb labels need the form to know which label standard is in use, to carry the service type code, and to take its number and serial from the IMpb settings, so that the printed form matches the IMpb number.

Right now MailerFormValues holds NumberSource and SerialSource with only the legacy meaning. In barcode mode they are the customer ID without dashes and SerialNum. In pre-printed mode they are the 20-digit MailerNum and an empty text. Nothing in the struct says which standard the label follows, so whatever draws the form cannot choose between a legacy layout and an IMpb one. It also has nowhere to find the service type that goes into an IMpb number.

I'd rather not add a parallel set of IMpb fields. I plan to keep NumberSource and SerialSource and widen what they mean. For IMpb in barcode mode they become the Mailer ID and IMpbSerial. In pre-printed mode they become the 22-digit MailerNum and an empty text. Next to them go LabelFormat, defaulting to "Legacy" so existing callers keep today's behaviour, and ServiceType. The code that fills the struct from AppSettings probably needs to copy LabelFormat and ServiceType over too, and that still needs checking. Tests should pin down that an IMpb barcode label uses IMpbSerial while SerialNum stays untouched.